The transport buttons and skip helpers reach into the media player themselves. That ties the controls to the player class, so they can only be tested through a recording fake player. The buttons should just ask for play/pause or a skip amount. The main form should do the seeking, still clamped to the medium, and nothing should happen when no player exists.

Today SkipFwd and SkipRwd take a TMfPlayer pointer. They read CurrentPosition and uiDuration from it and call SetNewPosition themselves. The forward skip saturates and is clamped to LastSeekablePosition, and the back skip is floored at zero. The buttons call these helpers, or StartPause, on their own FMfPlayer. ImageTimerTimer in the main form also calls the helpers directly when there is no SRT index. Because of this the control code has to include the player header.

I am turning SkipFwd and SkipRwd into pure functions of position, duration and amount that return a target. The buttons will emit PlayPause, SkipForward and SkipBack instead. The form gets a PlayerSkip that returns early without MfPlayer. It reads the player's CurrentPosition at that moment, not the last reported time, and seeks to the computed target. The timer path folds into PlayerSkip, using the magnitude of count and its sign for direction. I still need to connect the button signals to PlayerSkip and the form's play/pause handling, and to replace SetControlsPlayer. Tests should check the pure targets, including saturation and the zero floor. They should also check the emitted amounts through QSignalSpy and that only a release inside the button emits.